When a send session is split into batches with a pause between them, pressing stop right after a mail is accepted should end the session at once. The sender should log out, report the session as cancelled and count the mail already sent. It should not sit through the waiting pause first. Users expect stop to take effect promptly.

With settings.waitMailCount set to 1 and waitTime set to 30, the sender pauses after each accepted mail before going on. If the user cancels during or just before that pause, the session should not wait for the pause to run out. It should go straight to QUIT and report SessionEnd::Cancelled. I still need to check how the pause loop checks for cancellation today. Probably it sleeps or pumps for the whole waitTime without looking at the cancel flag, or it only checks after the pause. The fix is to check for cancel before the pause starts and also inside it. Checking only at the next mail boundary would still spend the full wait.

The scripted test uses ui.cancelAfterPumps = 1, so cancel fires on the first UI pump after the accepted mail. The server script is greeting, accepted, quit, and nothing else. Any further MAIL attempt or delay would break the script. The test should pin down that the end state is Cancelled, that sent equals 1, and that a proper QUIT is sent rather than the connection being dropped.